When zarelctl cannot open a serial port, it gives one generic sentence: the port leads to no device, to a non-serial device, or to one another program holds. It does not say which. Users on Linux then have to guess between a permissions problem, a busy port, a missing adapter and a wrong device. `--port` also only accepts a COM number, so every device must be mapped first. `--auto` only looks at mapped ports. The open error should name the actual cause and the fix for it. `--port` should also accept a device path such as /dev/ttyUSB0. Auto-detection should cover the machine's serial ports.

Today `Connect` reads `--port` through `NumberOption` as a COM number from 1 to 255 and calls `OpenComPort`. If that fails with a non-empty `GetLastPortError`, it goes through `Refuse`. Otherwise it falls back to a `FailLocally` message that lumps three different failures together. The `--auto` branch collects `MappedPorts`, hands their numbers to `AutoConnect`, and maps the returned indices back to a port and a line rate. So nothing outside the mapping directory is ever searched, and a device can't be named directly.

The library now writes a structured reason when an open fails, shaped like "Cannot open Com8: /dev/null: not a serial port (Error: 25)". It also provides `zc_open_port_device` and `zc_list_ports`. The session has to use both. I'll move opening into an `OpenPort` helper. An all-digit `--port` value still goes through `OpenComPort`, with `ParseNumber` keeping the 1–255 bound. Anything else goes to `zc_open_port_device`. When the error starts with "Cannot open ", I hand it to `ReadOpenRefusal` to get the errno, the device and the reason. `OpenAdvice` then turns those into a sentence for each errno. For `EBUSY` I look up who holds the device, so the message can name that program. Any other kind of message still goes through `Refuse`, so other library failures keep their path. The failure category becomes "port", and `Refuse`'s own port-refusal branch gets the same tag, so callers can tell it apart from printer errors.

For `--auto`, I'd rather not keep `AutoConnect`. It only gives back list positions, and I can't report why a port was skipped. Instead, `Search` walks `ListedPorts`. A port that won't open gets a `Report::Note` with its reason and is skipped. On each port that opens, it tries every entry of `lineRates`. A port only counts as found when `SetBaudRate` and `GetSysInfo` both succeed and the model number is above `highestNonPrinterModel`, so something else that merely answers isn't taken for a printer. On success it reports the port number, the device path and the baud rate. If nothing matches, it closes the port and throws a "no answer" failure that says how many ports were listed. An empty list fails locally and points at the port directory.

There are some edge cases. `ReadOpenRefusal` has to cope with the two message shapes. When the port was named by number, the device sits before the reason. When it was named by path, the device is the name itself. For `ENOENT` on an unmapped number there is no device at all, and the advice should then say that no device belongs to the number and suggest giving the path. `FailLocally` now adds `strerror` when given a non-negative errno, and tags the failure "local". After a successful open by path, the report should record "device" and not "port", since there is no number. I still need to check that `ParseNumber` rejects out-of-range digit strings the same way `NumberOption` did.

Other pieces go with this. Including `Ports.h` replaces `PortMap.h`, and `System.h` supplies the holder and group lookups. The `ports` subcommand and the help text for `--port` probably need a look so they describe the device-path form. The `--auto` help text probably does too, now that it searches the listed ports.

Tests should pin `ReadOpenRefusal` against each library message: the unmapped Com250 with error 2, /dev/null and a plain file with error 25, a directory with error 21, a missing path with error 2, and an open by path. They should also pin that `OpenAdvice` picks the permission, busy, missing and not-a-terminal wording, and that an empty device falls back to the unmapped-number advice.